The MapBasic attribute codes and window-type numbers are scattered across the code. Some sites use bare literals such as 1, 9 and 10 inside WindowInfo, Mapperinfo and LayerInfo strings, or case 27 and 1009 in switches. Others use file-local constants that repeat the same values under different names, for example kMapper, kWinTypeMap and kMapLayers/kMapInfoLayers. This makes the queries hard to read and easy to get out of step. The codes should be defined once, under consistent names, and every file that builds these queries or compares window and feature types should use that shared definition.

In this file, the tree-building code queries MapInfo with bare numbers. addLayers asks Mapperinfo for code 9 to get the layer count and LayerInfo for code 1 to get each layer's name. addWindow asks WindowInfo for codes 1 and 10 to get the name and table. The window-type checks use local constants kMapper = 1 and kLayout = 3. wintypename switches on raw 1, 2, 3, 4, 27, 1009 and 28. The query file already has its own private kMapInfoLayers, kLayerInfoName and kWinTypeMap, and the map-attach file has kWinWidth, kMapLayers, kMapUnits and others. The same MapBasic meaning therefore carries three or four spellings, and even different integer types: int16_t here, int32_t for kWinTypeMap elsewhere.

I am moving all of these into one shared header, core/codes.h, with a naming scheme that follows the MapBasic function. WindowInfo codes become kWinInfo*, MapperInfo codes become kMapperInfo*, LayerInfo codes become kLayerInfo*, window types become kWinType* and feature styles become kFeature*. One could instead keep the local constants and just rename them, or move only the tree file's two constants. But duplicated definitions are exactly the problem, and a central header is the only way one value cannot drift between files. Names tied to the MapBasic function also make the call sites read like documentation, so the explanatory comment listing "window 4 width, 5 height…" is no longer needed.

The values must stay identical to what each call site uses now. That means 9 for layers, 1 for layer name, 1 and 10 for window name and table, and 1, 2, 3, 4, 27, 1009, 28 for the window types. The style-sample constants kRegion = 0, kLine = 1, kSymbol = 2, kText = 5 also carry over. Because the switch in wintypename will now use named constants, every case label has to be a constant expression, and no two can collide. The window-type constants are distinct, so the switch still compiles. The feature constants are separate names, so they cannot clash with window types even where the numbers overlap. The shared constants need a type that converts cleanly to both the int16_t window types and the int64_t that mbSigned takes. I need to check that sig() and mbSigned still resolve without ambiguity when given the new constants.

Beyond this file, the query file drops its private block and takes kMapperInfoLayers. The grid-style file swaps kRegion/kLine/kSymbol/kText for the kFeature* names. The attach file swaps its window and map codes. Each includes core/codes.h, and I am tidying the include order so the core headers sort together, which explains why host/attach.h moves here. The attach file's unused layerGrid helper can go while I am there. The remaining files that use these codes probably still need a sweep.

For testing, the key point is that behaviour is unchanged. The generated MapBasic strings should be byte-for-byte the same as before, for example "Mapperinfo(<id>,9)" and "WindowInfo(<n>,10)". wintypename should return the same label for each code, including "Legend" for both 27 and 1009, and "" for unknown values. A small test that asserts each shared constant's numeric value would catch any accidental renumbering.